The indices into the "Defaults\Units" array are defined again in several files. Each copy is named and spelled a little differently, and some leave out entries. This makes it easy for the numeric, pane and print code to disagree about which unit slot they read. They should all share a single definition next to the units array in the configuration header.

Today the `units[kUnitCount]` member of the configuration is documented only by a comment that lists the nine slots in order: Temp, the five agents, CO2, O2, N2O. The files that read it each declare their own selectors. One has a `UnitIndex` enum that includes `kUnitNone`. Another has an enum without it. The print code uses plain `constexpr int`, spells the name `kUnitCo2`, and has no N2O entry. I'll move one `UnitIndex` enum into this header, just above the struct, with `int` as its underlying type so it converts cleanly where callers expect ints. It keeps the values that the other copies already use: `kUnitNone = -1`, temp 0, CO2 6, O2 7, N2O 8. The agent slots 1 to 5 follow their agent codes, so they need no names. The member comment then just points to the enum.

Every local copy has to go. The print code also has to switch to `kUnitCO2`, or the duplicate names will clash or no longer match. A test should check that each selector still reads the same array slot as before. For CO2 that is slot 6. The % or mmHg choice and the °F or °C choice must come out unchanged on the pane, the numerics and the printout.